A request whose answer trickles in, a byte at a time with short pauses, is never silent long enough to hit the request time-out, so nothing stops it from running on for as long as the server keeps sending. Requests need a bound on their whole length as well. When that bound is reached, the caller should get the same network error, with the same code and wording, that a silent answer gets at the request time-out. The connection should also be let go so the server stops sending. Without this, a slow or misbehaving server can hold a request open without limit.

The existing tests show a silent answer, where a FakeService route hangs, failing as a NetworkError and not an EndpointError. No test yet covers an answer that keeps arriving but never finishes. FakeService answers from the test's own event loop, so it cannot keep trickling while the request is being awaited. ThreadedHttpServer serves from its own thread and can send an endless answer a piece at a time with a pause after each, so I use it here. That means including its header, and TestWaits.h for kLongWaitMs. The client side that enforces the whole-request bound probably needs a look too, so that it really cuts a reply that keeps receiving data.

The test first captures the reference error. It builds a TestApiSession with timeouts of {300ms, 60s}, which I read as a short request time-out and a long whole-request bound, lets the hanging route fall silent, and keeps the error. It then points an Endpoint's customURL at the threaded server, which sends one byte every 50 ms without end, and uses a session with the values swapped, {60s, 1500ms}. The 60 s time-out can never fire between bytes, so only the 1500 ms bound can end the request.

I compare against the captured silent error instead of hard-coding text, so the test pins "told the same way" without repeating any wording. The description contains the request address, so before comparing I replace the fake service's base URL with the threaded server's. I also check that bodyBytesSent is above zero, to prove the request really was trickling and not silent. Finally, I wait up to kLongWaitMs for endlessAnswersRunning to reach zero, to show the client dropped the connection and the server thread stopped sending.